The catalog form's query grid sets its default row height from a fixed per-mode scale. When the window fills the screen and the largest design is scaled beyond its normal size, the rows stay at the old height and no longer match the rest of the scaled form. Row height should follow whatever scale the active layout design actually uses.

Today CreateContent sets the row height from its own table. Modes 1 and 4 scale kDesignRowHeight by 1.25, modes 2 and 5 by 1.6, and everything else by 1.0. That copies knowledge the layout code already owns, and the copy is now wrong. In fill-screen mode only the largest design stretches to the screen, so ScaleForLayout(100, 5) can give 300 on a 2560×1440 screen and mode 2 can give 188. The grid would still use 1.6 and look cramped.

Rather than add a fill-screen branch here, I'll read the scale from DesignForLayoutMode(LayoutMode) as its numerator over its denominator. That way the grid follows the same design as every other scaled element. The division has to be done in double before Rnd, because integer division would truncate. Any other spot that hardcodes these factors probably needs the same look. The layout tests already pin the design sizes and scales for fill-screen and normal modes. A grid-level check that the row height equals the design scale under fill-screen would also help.